The every-script round-trip test checks title, caption and keywords, but not the copyright field. A "©" notice written through our tool needs to read back exactly as typed, in both IPTC and XMP, for every script. Otherwise a broken copyright round trip would go unnoticed.

The TextAndXmp test loops over scripts. For each one it sets ObjectName, ImageCaption and Keywords, then asks exiftool for the IPTC fields, CodedCharacterSet and the matching XMP-dc tags, and compares them in order. Copyright is not covered at all. That matters because the notice carries a non-ASCII "©" even in the Latin sample, and probably goes through its own mapping to IPTC CopyrightNotice and XMP-dc:Rights.

I'll build rights as "© 2026 " followed by the sample's title, so each script mixes the symbol with its own text, and set it as "Copyright". Then I'll ask exiftool for IPTC:CopyrightNotice and XMP-dc:Rights at the end of the tag list and expect rights twice at the end of the vector. Ordering has to match exactly, so appending is safest. The exiv2 comparison that follows probably also wants the copyright value, which I still need to check.